When someone presses the Fn key on the keyboard to switch its layer and bank, only the program's own editor follows along. Scripts on the session bus never learn about it. They should receive a signal carrying the new layer and bank, so outside tools can react to switches made on the keyboard itself.

Today the performance feature gets a callback from FeatureBundle. When the keyboard reports a layer switch, that callback only calls keyProfiles.editor.SelectLayer(layer). Nothing outside the bundle hears about it. I'm adding an optional layerReported hook to FeatureBundleContext. It defaults to empty, so existing constructions keep working. The performance callback calls the hook after selecting the layer, passing the layer and performance.state.currentBank.load(). Reading the bank from the atomic state seems reasonable, but I should still confirm that currentBank is already updated when this callback fires. The hook runs on the worker thread, so ProgramWiring wraps it in dispatcher.Post before calling busService.TellLayer. If the hook is empty, nothing is posted.

Bus clients also need to know whether a keyboard is present. So the loadLayout hook and closeAdvancedKeyEditor post TellKeyboard(true) and TellKeyboard(false). The wiring test should make the simulator call SwitchLayer(2, 1) and then wait for "LayerSwitched (2, 1)" in the bus monitor output.